The profile page's header reacts to a tap only with a small bounce of the details sheet, a visual hint that the details can be pulled up. A screen reader user gets nothing useful from that. Pressing the header through the accessibility interface should bring the profile details fully into view, and pressing it again should take them back down. The header should be announced as a button, so that non-sighted users can reach the details at all.

Today a tap on the header's tap target, `tapTargetView()`, runs a bounce. The existing motion test shows it moving `scrollViewTopConstraint()` to -30 and back to 0, while the scroll view's frame stays at top 0. That hint depends on seeing the motion, so a screen reader's press, if it only repeats the bounce, leaves the details out of reach. I want the header's accessible interface to report the Button role and to offer an action interface whose press action toggles the scroll view's content offset. A press from the top scrolls to `maximumContentOffset().y()`. A press from there scrolls back to 0. Neither press should touch the top constraint, so the bounce stays out of this path. I would rather toggle the offset than fire a one-way "scroll up", because a second press gives the user a way back without hunting for another control.

The test should query the accessible interface of `tapTargetView()` and assert that both it and its action interface exist and that the role is Button. It then presses twice, settles the worlds after each press, and checks the offset against the two targets within half a point, with the constraint still at 0. It should also assert that the maximum offset is more than half the header's height. Otherwise the scroll could be trivially small and the test would prove nothing.